When a receptionist, not the administrator, works on two workstations, appointments of patients who asked for their data to be cancelled appear in the day list as "Cancelación LOPD" instead of the name. Deleting such an appointment from a view that may be stale must behave like any other deletion. If the line is as shown, confirm using the masked text and delete. If another workstation really moved, reassigned or deleted it, warn and touch nothing. A rename the receptionist cannot see is no reason to refuse. Searching by that patient's names must find nothing for the receptionist, though the administrator still finds it.

The two-workstation tests already cover a deletion from a stale view. They confirm when the line is as the user saw it, and warn with kNotAsShown or kGone when another workstation changed it or deleted it. All of that runs as the administrator. Nothing yet pins down the path where the list masks the patient. For a receptionist whose patient has lopdno='S', the day list shows kCancelledName rather than "ROS, ANA". The stale-view check compares what the user saw with what is stored now, so it has to compare the right thing.

The risk is that the check compares the text on screen with the stored name. Done literally, a masked line would never match and no receptionist could ever delete it. Done loosely, any rename elsewhere would be refused even though the receptionist never saw the name. I still need to look at how the comparison decides sameness for masked rows. The outcome I want is fixed either way. The line counts as the same appointment when its slot and its patient are unchanged. A change of nombre alone, which is invisible behind the mask, must not block. A move to another hour, or a reassignment to a different historia, must block with kNotAsShown, and a deletion must give kGone.

I am writing this as a table of cases in the existing style rather than as separate tests. Each case resets, books ANA at 09:00 on workstation A, and opens the day on both. It asserts that B shows kCancelledName, then applies the change made elsewhere and deletes on B. The cases are "as shown", "renamed elsewhere", "moved by A", "given to another patient elsewhere" (historia 16, LUIS PI, lopdno 'N') and "deleted by A". For each one I check three things: the question is asked only when nothing was told, no error appears, and the stored rows match the expected list. The confirmation text must carry the masked label, not the real name: "¿ Seguro que quiere eliminar la cita de\n\nCancelación LOPD\n\na las 09:00 ?". After the warning, B's 09:00 line should show "PI, LUIS" only in the reassigned case, because LUIS is not cancelled, and should be empty otherwise.

Setting up the receptionist takes some care. I add an agenda owner LUISA with pvtest::addAgendaOwner, grant her access to gil through accesos, and set runState().CurrentUserId together with the context's user and userName. Without all three, the masking and the deletion path would probably still act as the administrator. I also need the header from patients/patientrules.h, probably for the cancellation rules or the masked label used in the assertions.

The last part covers search. After booking ANA again at 09:30, an AppointmentStore on B searched for "ana" and for "ros" must return nothing for the receptionist. Otherwise the mask on the list could be bypassed by typing the name. Setting CurrentUserId back to -1 must make a search for "ana ros" find exactly one appointment, so that the rule hides names from non-administrators only and does not lose the row.

Edge cases I keep in mind: the ui script has to be finished before the delete so that leftover answers do not leak between cases, hence the ASSERT on scriptFinished and the ui->clear() before each deletion. In "deleted by A", A's own confirmation is answered Yes inside the elsewhere step. The check on B's screen must use the reloaded view after the warning, not the stale one. If the production comparison turns out to use the visible text, it will need adjusting so that these expectations hold.